The menu screens build their buttons from the framework's generic GUI button, and each screen or helper configures sprite and font by hand. Menu buttons should instead be the game's own button type, so they look and behave the same everywhere. The main menu's six buttons need to follow, so its header still matches what the shared button helper returns.

The main menu header forward-declares TGUIButton and holds six shared_ptr<TGUIButton> members: campaign, random, skirmish, load, settings and quit. The menus create these buttons through MenuWidgets::Button. Today that helper makes a plain framework button, sets its sprite name to "button" and applies the "pixelfont" bitmap font when that font exists. I am moving that helper to return a TGameGUIButton, which probably owns its own look now. The helper's comment drops the pixel-font mention, and it simply returns the result of Create. The members here then have to change type too, or assigning the helper's result will not compile.

I only need to change the forward declaration and the six member types in this header. The Row table in the main menu source binds references to these members, so its field type changes with them, and that file now includes game/gui/TGameGUIButton.h instead of the framework header. The campaign menu changes the same way, and the skirmish menu goes further, replacing its race and difficulty choices with drop-downs. I should still check any code that calls framework-only members on these buttons. A test should pin down that every main-menu button is built, that its clicks still reach the handlers, and that it draws with the expected sprite and font.